The CAD output device is passed around as a bare integer: 0 to ask, 1 for DXF, 2 for IGES, 3 for screen, 4 for plotter, 5 for the text entity list. Callers and tests write magic numbers such as CadOpenDrawing(ctx, 3). They also spell out each device's file extension by hand. This makes code hard to read and easy to get wrong. I want the device to be a named, typed value throughout the CAD API and its tests. The command-line number should still be accepted, and an unknown number should still be refused with an error. Behaviour must not change.

Today CadOpenDrawing, WriteCadFile, DrawSpringViews and the cad.Device field all take a plain int. The tests read like puzzles: Draw(t, 5, ...) means the text list, CadOpenDrawing(t.ctx, 4) means the plotter. BatchRunNamesTheFileAfterTheProject rebuilds the extension rule itself with a nested ternary mapping 1 to ".dxf", 2 to ".igs" and anything else to ".txt". LogosByDeviceAndDrawingKind does the same to pick "sample.dxf" or "sample.txt". The mapping lives in the tests and probably also somewhere in the production code, so the two can drift apart.

I'll introduce a scoped enum, CadDevice, with Ask, Dxf, Iges, Screen, Plotter and TextList. A scoped enum is better than named int constants because the compiler then rejects a stray literal where a device is expected. That forces every call site to say which device it means. The extension rule gets one home, CadFileExtension(device). Tests call it rather than repeat it, and they compare against "ring" + CadFileExtension(device).

The awkward part is the boundary where a number really does come from outside. The batch command line carries commandLine.CadDevice as an int, and the "ask" dialog returns a choice index. I'll add CadDeviceOfNumber to convert at that edge and CadDeviceNumber to go the other way. The second one lets gtest messages still print a readable device value after `<<`. UnknownDeviceIsRefused must keep working: CadDeviceOfNumber(9) has to give a value that CadOpenDrawing still refuses with abort and an "error: " message. The conversion must not clamp 9 to a valid device or assert. I need to check how the dispatch inside CadOpenDrawing handles a value outside the named ones; its default branch must still raise the error. In DeviceZeroAsksAndCancelStops, choosing entry 5 from the dialog must still end with cad.Device equal to CadDevice::TextList, so the dialog index maps through the same conversion.

Beyond the tests, the same commit needs to update several other places. BatchCadRun converts commandLine.CadDevice once before calling DrawSpringViews. ProjectFileStart passes CadDevice::Screen, and its second literal 3, which is the view, becomes a named view constant, kViewQuick, so the two threes are no longer confused. I still need to look at every other caller of CadOpenDrawing and DrawSpringViews, and at any switch on cad.Device, for remaining integer comparisons. The compiler will point most of them out, but comparisons against an int that was already read out into a variable may need a manual search.

The test helpers Draw, ScreenRecords, ScreenShapes, WriteDxf and WriteIges change their signatures or literals only. The loops over {1, 2, 5} become loops over the three file devices, and the Case struct in the logo test gets a CadDevice field.

No new behaviour is needed, so the tests mainly pin down that nothing moved. The batch run must still name the file after the project with the right extension for DXF, IGES and the text list. Device Ask must still prompt and honour cancel. An out-of-range number must still be refused. Screen and plotter must still draw the logo for drawing kind 0 and not for kind 2. The DXF and IGES writers must still produce the same files.